A late joiner sees a block on the running game drawn as a single pawn, because both pawns sit exactly on the same spot. Still pictures already show blocks side by side. Both should agree, so the late joiner sees both pawns of every block from the start.

Right now the art code has its own helper, arrivalPlaces. It starts from placeExactly on an empty position set and then replays placeAfterMove pawn by pawn, which puts the higher pawn of a block beside the lower one. The late-join path in GameBoard::locations calls placeExactly directly, so the two pawns of a block land on the same point. That is why the two pictures differ. I want one geometry function that gives the side-by-side layout straight from the positions. placeExactly becomes placeWithBlocks: a pawn that stands on a board square already held by a lower-numbered pawn of its seat goes to blockPlace, and every other pawn goes to placePawn. Start and goal spots never count as blocks, so onSquare has to gate the check. With that in place, arrivalPlaces and its declaration can go, and paintScene calls placeWithBlocks itself.

Callers need updating: the late-join loop, its test, and the art scene test. Tests should pin down a block on a vertical square, one on a horizontal square, one in the home column, and that several pawns in start or goal do not get the block offset.